When a raw clip cannot be opened, the error only says "cannot open PATH". It does not say whether the file is missing, is a folder, is empty or is unreadable. The error should name the actual reason, in the same one-line form the other command-line inputs now use.

Today RawClip::open builds an std::ifstream and, if that fails, reports "cannot open " plus the path. A missing file and a permission problem produce the same words, and an empty file opens as a stream without failing there at all. A directory may even open as a stream and only fail later at the header read. Elsewhere, readDemoData and the photo loader now go through cli::readInputFile, which gives messages of the form "cannot read NAME: reason". I want clips to report errors the same way. A clip is streamed rather than loaded whole, so readInputFile with its size cap is the wrong fit. I use cli::checkInputFile, which checks that the path is a readable, non-empty regular file and returns the same message without reading the contents.

I copy problem->message into error and return nullopt. The existing ifstream check stays, because the file could still fail to open between the check and the open. I change its text to "cannot read " so both paths use the same wording. A test should cover a missing path, a folder and an empty file, and check that each returns the matching reason from checkInputFile. The reason texts themselves are already pinned by the InputFile tests.